The source does not match the project's automatic formatter, so running it rewrites unrelated lines and clutters reviews. In this test, the multi-line expected warning message should be laid out as the formatter wants, with the test's behaviour and message text left exactly as they are.

Today the `expected` string in `ASecondInstanceSaysOnceThatItKeepsNothing` keeps its continuation lines aligned under the opening quote after `const std::string expected =`. The formatter would instead break right after the `=` and indent all three pieces of the expression one level. The same pass touches other files. It expands the one-line `onMainWindowClosing` body, collapses `generationContext()` onto one line, and puts the `DependentRule` initializers one field per line where they don't fit. So this is a tree-wide reformat, not a logic fix, and I'll take the formatter's output rather than hand-tune each spot.

The one thing to keep intact here is the meaning. The two adjacent literals still join into a single literal before the `_gbk` suffix applies, and `first.app.settings().path()` is still appended after it. The message content, including the `\r\n`, must not change. No new test is needed: the existing assertion on `messages()[0].text` should pass exactly as before. Rerunning the formatter afterwards should produce no further changes.